Every splash-screen test repeats the same three lines of setup. Each one creates a temporary prefix, then a main-window fixture, then a splash helper that holds a reference to that fixture. The tests then switch between the helper and the loose fixture variable when they check the main window and the end-request count. This boilerplate hides what each test is really about. The order of setup also matters, and nothing enforces it.

I want each test to start from one self-contained object that already holds everything the splash needs. The assertions should read the main window directly from it. The tests should check exactly what they check today, with no change in behaviour.

Today SplashUnderTest takes a test::Form1Fixture by reference and keeps that reference. Its constructor builds an frmSplash with a factory lambda that counts calls in formsMade and returns this->fixture.form.get(). Each test declares test::TempPrefix prefix and test::Form1Fixture f itself, then constructs SplashUnderTest s(f). After that the assertions mix s.splash and s.formsMade with f.form->isVisible(), f.form->isLoaded() and f.endRequests.

The prefix has to exist before the fixture, and the fixture has to exist before the splash. Right now that order depends on each test writing its declarations in the right sequence. The helper also depends on an outside object that must outlive it. Local declaration order covers that today, but it is one more thing to get right in every test.

The other test files are being reshaped in the same direction. There the Window helper owns its prefix and fixture, and Job owns its game folder and fixture and exposes a Form1& form. I'll do the same here. SplashUnderTest gets a default constructor and owns a test::TempPrefix prefix, then a test::Form1Fixture fixture, then a Form1& form = *fixture.form. C++ initialises members in declaration order, so declaring prefix before fixture gives the setup order the tests relied on. The form reference is bound after fixture is built. All three are set before the constructor body runs, so the frmSplash built there already sees a live fixture. The lambda can name fixture directly, because it captures this. I'm not giving the helper a Window-style lazy unique_ptr. Nothing here needs to prepare the prefix between the two steps, so plain members are enough.

Destruction runs in reverse order. splash is a QPointer declared after the fixture, so it goes away first, and the fixture's window goes before the prefix. The splash itself is a QObject with delete-on-close in the first test. The real-timer test turns WA_DeleteOnClose off to keep it around. That test may need a look at whether the splash is still alive and filtered by a destroyed SplashUnderTest when it ends. The helper's own QObject base is destroyed after its members, so its event filter on the splash should end no worse than before. splashObject is compared only and never dereferenced, so a splash that is being destroyed is still handled.

The tests shrink to SplashUnderTest s. Their checks change from f.form-> to s.form., and from f.endRequests to s.fixture.endRequests. The assertions themselves stay the same. The label starts at "2", the timer interval is 1000, the first tick gives "1" with no form made, and the second tick makes exactly one form, shows it, and closes the splash with the form already visible. There is no third tick and no end request. Keys and clicks do not hurry the splash. The real timer hands over after at least 1900 ms, within 5000. The comment on the struct should say the main window is now a test one the helper owns.

A passing run is the check that the refactor kept every behaviour. The counts and the formVisibleAtClose flag would catch it if the owned fixture were built too late or handed to the splash wrongly.